The turbine temperature (ITT) readout has three digits, so a reading of 1000 °C or more shows only its last three. 1050 reads as a blank hundreds digit followed by "50", and 1005 as a blank followed by "05". A pilot sees a cool, normal-looking number exactly when the engine is overtemperature. Above 999 the readout should instead hold 999 and flash it: shown for 9 frames, dark for 9, and so on. It should read normally again as soon as the reading is back in range. The bar graph should keep following the real temperature throughout.

Today the ITT readout fills its hundreds, tens and ones digits from the low three decimal digits of the temperature. A thousands digit is simply discarded. Leading-zero blanking then runs on what is left, so 1050 comes out as a blank hundreds digit with 5 and 0, which looks like an in-range 50. The existing table test encodes exactly that, including a note that at 1005 the tens digit stays lit. Showing the low digits is the root of the problem: the readout has no way to say "more than I can show", so an over-range value silently wraps to a small one.

The fix I want is saturation plus a visual cue. At 1000 °C and above the digits show 999. A held 999 on its own could be mistaken for a real reading, so it flashes. I considered blanking the display or showing dashes, but 999 shown steadily and then flashing keeps the digits meaningful as "at least this much". The flash is tied to frames, 9 lit and 9 dark. The phase is measured from the frame the reading went over 999, not from some global frame counter, so the first over-range frame is always lit. With a global counter, an overtemperature could start during a dark phase and go unseen for several frames. When the value returns below 1000, the digits must show the real value on that very frame. Any later excursion restarts the cycle lit, so the phase state has to reset whenever the reading comes back in range. A value like 999.9 is still in range and should read 999 steadily, just as the digits already drop fractions today. The bars are separate and must keep tracking the true temperature; their value keeps rising between 950, 1050 and 12345.

In the table test, the 1050 and 1005 rows become 999, and I add a 999.9 row. These are single first frames, so they land in the lit phase. The test name still says "lowest three decimal digits", which is now only true below 1000. I'll leave the name but fix the comment.

The blanking-versus-lamp-test case currently uses ITT at 1050. With flashing, that reading's digits depend on the frame, which muddies a test about blanking precedence. I'll move it to 950, which reads 9, 5, 0 steadily with its own bar value. Whether lamp test or blanking should also interact with the flash is something I still need to check in the gauge code.

The new test should pin down the timing. It sets 1050 and runs 40 frames, expecting nines on frames 1–9, dark on 10–18, nines on 19–27, dark on 28–36 and nines again from 37, with the bars constant throughout. It then drops to 950 and expects an immediate exact reading. Finally it jumps to 12345 and expects 999 lit on the first frame, with the bars still moving. That last step also shows that a large value does not leak its low digits (345).